When the change listener throws while being told of a server setting, the throw escapes the store's read for two of the notifications: the connector-data read and the global-filter reload. The change-history poll then stops at that row. The connector data is told on every read, so the poll stays stuck there for good and later changes are never applied. A throw from the listener should be logged as an unexpected exception. The read should answer as if nothing happened, and the poll should carry on to the rows after it, as the filter-blob setter already does.

Right now only `ServerStore::SetFilterBlob` guards its listener call. It wraps `OnServerSettingChanged(kFilterChanged)` in a try/catch that logs through `LogOperationException("PMDatabaseSQLImp::SetFilterBlob")`. `LoadASConnectorConfigData` calls `listener->OnServerSettingChanged(kConnectorDataRead)` bare once the read succeeds. `ReadServerConfigRow` does the same with event 8 when the filter changed and this is not a reload. So a listener that throws unwinds straight out of the read. `CheckDB` is walking `ConfigHistory` rows, and the throw stops it before it records the row as applied. The next poll meets the same row and the same throw. For connector data this happens every time, so the poll never gets past it.

I don't want to copy the try/catch into two more places. I'll move it into one `ServerStore` member, `TellListener(listener, event, name)`. It returns at once for a null listener, calls `OnServerSettingChanged`, and on any exception logs under the name it was given. All three call sites go through it. `SetFilterBlob` keeps its own log name. The connector read passes its `kName`. The server-config read passes its `name` argument, which is probably the `PMDatabaseSQLImp::LoadServerConfig` text the log should carry, but I still need to check that. The include of `pm_database_types.h` moves out of the two call-site files into the file that defines the helper, along with `operation_log.h`. The existing conditions stay as they are: the connector read only tells on a successful read, and the filter is only told when it changed and this is not a reload.

Catching everything with `catch (...)` is deliberate. The listener is outside code, and an `int` throw has to be swallowed just like a standard exception.

The test should use a listener whose `OnServerSettingChanged` throws a plain `int`. It should cover a connector-data change (3010) and a global-filter change (100), each followed by a 1400 row. For each case I'll check these:
- `CheckDB` returns true.
- Exactly one unexpected-exception line is logged, and it names the right operation.
- The change's flag and flag 4 are both set, so the row after it was applied.
- The store's last history id reaches `max(Id)`.

Afterwards the new connector data and filter should be readable, and `LoadASConnectorConfigData` should still return true even though the listener throws again.